The edge-reduction sweeps compute their target edge count by converting live edges times rate straight to an int. A rate that is negative, NaN, above one or huge gives an out-of-range or undefined target. Out-of-range rates should still yield a sensible, bounded target.

In runSweeps I count the live edges into liveAtEntry and then take static_cast<int>(liveAtEntry * rate) as the target. Nothing bounds rate. If the product is NaN or too large for an int, the cast is undefined behaviour. If it is negative, or larger than liveAtEntry, the target falls outside 0..liveAtEntry. minstep is then computed as (liveAtEntry - target) / 10, so it can come out negative, or large enough that the sweeps overshoot. I want the target to always lie in that range.

Clamping after the cast would be too late, because the cast itself is where the undefined behaviour is. So I keep the product in a double and clamp it first. I write the lower test as !(wanted > 0.0) so that NaN, zero and negatives all give 0. Anything at or above liveAtEntry, including infinity, gives liveAtEntry. Only a value strictly inside the range gets cast, and that truncates as it does today. With target clamped, minstep is never negative.

Tests should pin down a NaN rate, a negative rate, a rate of zero, a rate above one and an infinite rate. In each case the sweep should run with a target between 0 and the live edge count, and ordinary rates should give the same target as now.